Clicking the box-introduction link on the main page hands the address to the system browser and reports only an address that is not http(s). When no browser is installed or none accepts it, nothing happens and the player sees nothing. The introduction should still be shown, inside the box, so it is never silently lost.

Today query case 9 calls platform::openInBrowser(setup_->box_info) and logs "not an http(s) address" only when that returns false. Nothing in this path knows whether xdg-open found a browser. I want a separate open_box_info that checks boxmain::is_web_address first, then asks platform::openInBrowserAndWait, which waits up to a timeout for xdg-open's word. Because xdg-open may block while the browser runs, that wait cannot happen on the UI thread. So I run it on a detached std::thread with a 10000 ms timeout. If it reports failure, I post back to MAIN_WEBVIEW.

The page may be gone by the time the answer comes, so the lambda captures instance_ and looks the page up with live(instance), doing nothing if that returns null. The fallback closes any open "Notice" page and opens it as a modal with a NoticeLink titled 盒子介绍 at 900×600, showing the address. Starting the thread can throw, so I catch that and log it. A test should pin down that, with no xdg-open or a failing one, the notice page appears with the address.